The instrument settings model class is still called clsInstrument. That Hungarian-style name does not match the naming used across the rest of the vq namespace. It should be renamed so that its call sites, declarations and helper signatures all read consistently. Behaviour must stay exactly the same.

The file's helpers ChannelTitle and DecodeGasRecord take the model as clsInstrument, by const reference for the title and by mutable reference for decoding. Other places use the same name too. The header declarations and forward declaration name it, and so do OperationLink's boundModel and bind, ReadOne, the settings file reader and writer, the reply decoder rules, and the identity command's member-function pointers. Renaming only the class would break every one of those. So I change the parameter types here and rename every use together, including the qualified constants channelCount and settingsLibraryCount.

I am not adding a type alias for the old name. The project is small enough to convert in one pass, and an alias would keep the inconsistency alive. The bodies do not change: GasName, GasUnit and the setters are called as before. No new test is needed. The existing tests of title formatting and 25-character record decoding should still pass once they use the new name, and a clean build that finds no stray clsInstrument is the real check.